The tool offers no way to work with the chip's EEPROM. It can read, write and verify flash, and set fuses and the lock byte. The line to the programmer is also always at one rate. Our own AVR Tolvenar firmware can read and write EEPROM and can run the line faster, but users have no way to reach either from the command line. I want `tolvenar eeprom read|write|verify FILE` to mirror the flash commands: Intel HEX or raw, `-` for stdin or stdout, and a read-back after writing unless `--no-verify` is given. I also want a `-b/--baud` option that picks the rate from 1000000, 500000, 250000 or 115200. When it is not given, the fastest rate that holds is used.

Right now ParseCommandLine builds a CLI11 app with a flat set of subcommands: info, erase, write, verify, read, fuses and lock. Each one is marked fallthrough so that --port, --chip and --quiet can also come after the command. At the end, whichever subcommand was given is mapped onto Request::command. When the first extra word is not an option, the "not a command" refusal lists those seven names. Nothing maps to EEPROM work, and nothing fills the new Request::baud that the request struct now carries.

I'll add EEPROM as an `eeprom` subcommand that holds read, write and verify, rather than as three more top-level verbs. That keeps the top level readable and makes it clear these need the project firmware. The subcommand gets require_subcommand(1, 1) so that a bare `eeprom` or two actions at once is a parse error. Each action takes a required FILE into the same r.file the flash commands use. `eeprom write` takes its own --no-verify flag, bound to the same noVerify variable, so r.verify = !noVerify works unchanged. The parent and all three children have to be added to the fallthrough loop, or `tolvenar eeprom read x.hex --port ...` would fail in the nested command. The refusal text gains "eeprom". The mapping sets EepromRead, EepromWrite or EepromVerify from the child that ran. The parent needs no mapping of its own because it always has exactly one child.

For the rate, a global -b/--baud option parses into a plain uint32_t that starts at 0. The allowed values are enforced with CLI::IsMember on the four rates. Only a non-zero value is copied into the optional. That keeps "not given" as nullopt, which the runner reads as "the fastest that holds". It is simpler than binding the optional directly, and 0 can never pass the check, so it cannot be mistaken for a real choice. The help text notes the default, and RATE is the type name.

Other parts still need a look. The runner has to act on the new commands and on baud: probing the firmware, switching the rate and falling back, and the EEPROM runs. The info output should report the EEPROM size and what the firmware offers. Both probably live in commands and the link layer, and they must refuse cleanly when the firmware lacks EEPROM support. I also need to check that --baud is ignored or handled sensibly when the programmer only answers the basic commands at 115200.

Tests should drive `tolvenar` end to end through ParseCommandLine and Run on the firmware rig. Parser cases: each eeprom action sets its Command and file. `eeprom` with no action is refused. `--no-verify` clears verify. `--baud 250000` sets baud, an unlisted rate is refused, and leaving it out leaves baud empty. Options should also work after the nested command. Beyond the parser, an EEPROM write then verify should round-trip. A port whose driver accepts every rate but changes none should still finish by falling back.